GraphDraw works out the picture's text size from the channel view twice: once to measure the font and again when it checks whether the picture is too small. The duplication is wasteful and could let the two uses drift apart. Both should use one value.

GraphDraw calls PictureTextPoints(view) to build the QFontMetricsF through Metrics. Then, in the guard that decides whether only the background is drawn, it calls PictureTextPoints(view) a second time and hands the result to PictureTooSmall. Nothing in between changes view, so both calls should return the same number. Still, the code reads as if two separate sizes were involved, and anyone editing one call site could forget the other. Then the margin check and the font used for drawing would disagree.

I'll compute the value once into a local double named points and pass it to both Metrics and PictureTooSmall. I'm keeping it a double and not narrowing it, so both calls get exactly the value they get now. This is a pure refactor: the span and range checks stay as they are, and so does the background-only path with FindViewRange and ViewStatistics. Existing drawing tests should pass unchanged. A useful test would check that a size just below the too-small threshold still produces only the background.